In the exported workbook, the loops sheet's segment column shows a loop as a comma-separated list of segment names. The window shows a network's loops as paths such as 1→2→6. The export should write what the window shows, so the workbook and the screen agree.

Right now write_loops builds the segments string itself. It walks loop.segments and joins calc.data().rows[s].segment with commas. That is a second rendering of a loop, separate from the one the window uses. For a network, the window draws the loop as a path through the nodes, so the workbook ends up saying something different from what the user saw. Rather than teach this loop a second path format, I'll call loop_cell(calc, i, LoopColumn::segments) from sheet_cells.h, which is presumably what the window's table uses. That way both views come from one source and can't drift apart again. It needs the include, and it needs the loop index i that the loop already has.

I should check whether non-network loops still get the segment list through loop_cell, since the old behaviour for them should hold. The export test should read the loop's cell under the heading "2" and expect "1→2→6". That pins the arrow form and the node order for a network.